Several test files read rasters and MapInfo files written by other software, such as GDAL, from a location named through QM_SHARED_DATA. The naming makes the files sound like shared or runtime data, when they are really test fixtures from outside sources. The tests should instead take these files from the test-data location. The tests should read clearly as checks on files produced by other software. This matters for anyone who maintains the build or adds fixtures. It does not change what the tests expect from any of the files.

This layer-composition test file keeps a constant, kShared, built from the QM_SHARED_DATA macro. ForeignRastersLoadOrRefuse and ForeignInterchangeFilesLoadReprojectOrRefuse use it to reach real_23x19_latlong.rst, int16_17x13_plane.rst, byte_9x6_categories.rst, mixed_latlong_pulkovo.mif and areas_albers.mif. These are all fixtures written by other programs. "Shared" says nothing about that, and other test files that read the same files make the same switch, from QM_SHARED_DATA to QM_TEST_DATA. The RDC, MIF and RST tests are moving that way too, and the RST suite is being renamed from RstSharedData to RstOtherSoftware.

I will keep the file-level constant rather than inlining the macro at each call. I will rename it kOtherSoftware and build it from QM_TEST_DATA. The name then tells the reader where the files come from. Each path becomes kOtherSoftware plus the same file name, so the file names, the assertions and the expected error text do not change. That includes "Invalid projection: 'plane'.\r\nComposition already has 'plane' projection." and the expectations on columns, projection and object counts.

The build side still needs a look. QM_TEST_DATA has to be defined for this test target and point at the folder that holds these files. If the fixtures move, or the old macro is dropped, every user has to switch together. A leftover reference to QM_SHARED_DATA would then fail to compile, which at least makes a missed spot obvious. I should search the project for any remaining uses.

No new test is needed. The existing tests pin the behaviour down once they find the files under the new location. A raster loads with 23 columns into a lat/long composition. A category raster is refused against a plane composition with the expected message. The Pulkovo MIF joins a lat/long composition unchanged, with five objects and a first x of 37.6.